The app has no shared cache for icons. Icons should be extracted once, off the UI thread, and reused. The cache has to survive a graphics device loss and must stop cleanly at shutdown, so no background worker touches the window or COM after they are torn down.

Right now App::Run creates the window, initializes OLE and calls graphics_.Create() before Initialize(). Nothing in this file owns an icon cache yet. The DeviceRecovery callbacks have a retry hook that sets TimerDeviceRetry, but the second slot, the one that runs after graphics are recreated, is nullptr. That means anything holding device-bound resources is never told it has to rebuild. I want a cache that workers fill by extracting icons. Some of its entries are probably device-dependent bitmaps, so I will create it in Run right after graphics_.Create(). At that point the window, COM and the device all exist.

For device loss I will fill the empty recovery slot with a call to OnGraphicsRecreated(). I still need to check how that handler should drop or rebuild the cached bitmaps. Shutdown needs care. Workers may post messages to window_ or call COM-based extraction, so StopIconCache() has to join them before the window and OLE go away. I will put it right after themeWatcher_.Join() and the stopEvent_ reset. Tests should check that no post or extraction happens after shutdown begins, and that cached icons are valid again after a simulated device recreation.